The UI design form is currently the only place that knows how to turn a project's scenes into JSON output: it works out the output folder itself and builds everything from there. A command-line build needs to produce exactly the same files without opening the editor, and today it would have to copy that logic and could drift from what the editor writes. New, open, save, close and build should go through one piece of shared scene handling that both the editor and the command-line build use, so both produce identical results.

Right now TfrmUIDesign owns a TKelSceneFile in FScene. It passes in the form's idea of the folders: ProjectsDir() for NewProject and ProjectDir() for SaveProject. BuildOutput is separate from that object. It computes ProjectSubDir(ProjectDir(), "output/", true), which probably creates the folder, and then calls TKelSceneJson::BuildAll directly. So the rule for where output lands and how it is built lives in the form. A headless build has no form to borrow it from.

One option is to have the command-line path call TKelSceneJson::BuildAll itself and recompute the output folder. That gives two copies of the folder rule, and they can drift apart. Instantiating the form headless would be worse. I'd rather hold a scene part built on the TKelProject that owns both the scene files and the JSON build, and resolves its own folders. The form then only forwards NewProject, OpenProject(folder), SaveProject, CloseProject and BuildOutput, and the command-line build uses the same object. The header member changes type. A forward declaration for the new part is added, the include switches from the JSON header to the new part, and the comment on the member says it is shared with the command-line build. Construction and the delete in the destructor keep their order.

Since the form no longer hands over ProjectsDir() and ProjectDir(), I still need to check that the part resolves the same directories from the project. Otherwise new and save would quietly target a different place. SaveProject keeps its behaviour: on failure it re-marks the tab as edited. The reason I'll give in the comment is that anything not written still needs saving, rather than the earlier wording about Project.xml clearing the flag. Opening is the other concern. Some project setters ask the user questions, and during a load the files already hold the user's earlier answers. Without a UI those prompts would be wrong, and even in the editor they are redundant. So TKelSceneFile::OpenProject should hold the project in a loading state for the whole load, with a scope guard that resets it even if an exception is thrown.

A test should check that the editor's BuildOutput and the command-line build write identical files to the same output folder. It should also confirm that a failed save leaves the tab marked as edited, that opening a project raises no setter prompts and leaves loading switched off afterwards, including on error, and that new and save still land in the expected project folders.